The post-route LUT passes (vesk_lut_rot, vesk_pr_resyn, vesk_pr_rminv) report what they did, or why they did nothing, only in debug output. At the default message level, a user cannot tell whether a pass ran, how many rewrites it tried and kept, or why it skipped a clock domain. Each outcome should appear as an ordinary info message.

Today VESK_PR_LUTOPT::run prints "needs the change manager, nothing done" through vesk_print_message at level 2 when there is no change manager. run_passes returns silently when the domain's WNS is non-negative. Its tries/better/worse/fail stats also go out only at level 2. I want user-facing messages next to the other VESK fitter messages in FITAPI_MSGS_COMMON, which already has a summary/nothing-done pair for wire-LUT removal. So I am declaring two more here. One is a summary taking the pass name, rewrites tried and rewrites kept. The other is a nothing-done message taking the pass name and a reason. One pair parameterised by name covers all three passes, so they need no per-pass declarations.

The implementations go in the messages source. The call sites replace the no-change-manager debug print, cover the WNS >= 0 early return, and sit beside the existing stats line, which stays. Kept maps to m_better. Tests should check the summary text at default level, the "no failing path" reason on a loose clock for all three passes, and the change-manager reason with vesk_use_vcm=off.